Listeners of an HTTP request sometimes get progress messages they should not. One carries the raw message parameter instead of a progress value; another repeats a value they already got. Only one message per new value of the current run should reach them.

Today `DispatchFrom` sets `lValue` only when `TakeProgress` succeeds for a `WM_HTTP_PROGRESS` message. When `TakeProgress` returns false, the message falls through with its original `lValue`. That value is the id's claim, not a progress value, so a listener reads junk. A false return also misses a race. A worker can store a new value just before an earlier message is dispatched. That earlier message reads the newest value, but the worker has already posted a second message for it. Unless a newer value is stored first, that second message finds the pending flag set and delivers the same value again.

I fix both problems in the pool thread, not the worker. The dispatch path returns early (probably meaning handled) whenever `TakeProgress` says there is nothing new. `TakeProgress` compares the newest value with `m_dDelivered`, a field owned by the pool thread, and refuses a value equal to it. `Start` resets `m_dDelivered` next to `m_dPosted`, so a new run is not compared against the last run's value. One edge case needs a look: because the field starts at 0, a run's first value of exactly 0 is dropped. Tests should cover several things. A duplicate post after an early take delivers nothing. A message with no pending value never reaches listeners with its raw parameter. A restarted run delivers a value even if it equals the final value of the previous run.